The public error record class cQV_Error states its serialized format, but its fields and small members carry no comments. Callers cannot tell what each of code, line, file and text holds, what the empty record looks like, or what copying, Reset and GetText do. These should be documented in the header, in the same terse style the neighbouring classes use, without changing any behaviour.

cQV_Error holds four public fields: code, line, file and text. It has a defaulted constructor, a declared copy constructor and copy assignment, a defaulted destructor, IsError/IsNotError testing code against 0, Reset, and GetText returning text by value. The serialized form is already documented, but the members are not. This header is part of the interface, since callers store and parse the record. So each field needs its meaning and its "none" value: code 0 for no error, line 0 and empty file and text when there is no error. The default constructor gives exactly that state.

I'll use short trailing comments, as the string, list and time headers are getting, rather than block comments. That keeps the record readable at a glance. The comments claim a few things I need to check in the source before writing them: that the copy operations copy all four fields, that self-assignment does nothing, and that Reset zeroes code and line and empties both texts. Nothing behavioural changes. The header's note that ToString gives "0:0:0::0:" for the empty record fits the claim that a Reset or default-built record is empty.